On a dark desktop theme, a label's caption is still drawn in its fixed design colour, so dark text on a dark window becomes unreadable. Links are hit hardest. Captions should stay readable on dark themes. On light themes they should look exactly as designed.

Today PaintTo fills the label's own background only when it is not transparent, then draws the main caption with DrawCaption(p, r, font_color_). The font colour goes straight to the pen whatever it lands on. A transparent label never works out what is behind it, so nothing can judge contrast. I will compute the background first: the parent's palette when transparent, the parent's palette with our backgroundRole when parent_color_ is set, otherwise color_. Then I pick the caption colour against that background.

The choice goes in a virtual CaptionColorOn so that TUrlLabel can offer the palette's link colours instead of WindowText. For the pressed red it offers no alternative, so the red is only lightened. Adding a QColor overload of DrawCaption keeps the TColor callers (highlight, shadow, the disabled bevel) unchanged. Tests should pin down that a light background leaves the font colour untouched and that a dark one yields a colour meeting kReadableContrast.